Track title, artist and album and collection titles are being returned as non-owning UTF-8 text rather than owning std::string. Every display site that turns them into Qt strings assumes std::string. Those sites need to keep building and keep showing the same text.

In this view's refresh, the title label gets its text from QString::fromStdString(track->title()). fromStdString only accepts a std::string. The accessors for title, artist and album on Track, and title on Collection, are probably moving to a lighter return type such as a string view. Once that happens, every call like this one stops compiling. Converting with QString::fromUtf8 works whatever form the bytes come in. As I understand Qt 6, fromStdString already decodes as UTF-8, so the text on screen should not change. I prefer this to building a temporary std::string at each call, which would throw away the point of not owning the text.

The same swap is needed everywhere these accessors reach Qt: the mini player, the queue cell delegate, the now-playing line, view and publisher, the skin marquee, the search query, tiles, the sidebar, the collection view, the queue verdicts and the self test. Collection::subtitle() seems to keep returning std::string, so its calls stay on fromStdString. The edge cases are non-ASCII titles, which must show correctly, and empty titles. A test should check that a title with accented or CJK characters shows exactly as stored in the labels and the accessibility names.